Several recently written test files break the project's formatting rules. Some lines are longer than the column limit. Some short if/else bodies are crammed onto one line. There is a constructor with an empty body, and an include sits out of order. The same problems show up in the job runner tests. The test sources should be brought back into line with the project's clang-format style, so that diffs stay clean and the format check passes. No test's meaning may change.

In the job runner tests, a few lines run past the column limit. One row in the ReplaceSourceNeedsACompleteExtractionAndAWholeOutput table puts its lambda and the "替换失败" message on the first line and wraps only the `true`. Three of the EXPECT_EQ calls in StatusTexts.InProgressAddsThePercentWhenTheTotalIsKnown keep the `TStatusText::InProgress(...)` call and its `QStringLiteral` expectation on a single overlong line. These were probably written by hand and never run through the formatter. The sibling test files have the same drift: an out-of-order `<QUrl>` include, single-line if/else, and long string concatenations.

The fix is to run clang-format across the affected files and accept what it produces. I won't hand-wrap them my own way, because the next formatter pass would only undo that. In this file the result is to break the table row after the lambda, so the message and flag move to the continuation line. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The shorter Extracting 5/0 check already fits and stays as it is. The formatter also produces a few odd results elsewhere, such as two throttle table rows packed onto one line and the RunAndWatch call split strangely. I'll accept those as the formatter's output and not fight them with manual layout.

Nothing functional changes. The strings "正在压缩中... 42%", "正在解压中... 100%" and "正在压缩中... 100%" must remain byte-identical, and so must the row data. Existing tests cover this. The things to confirm are that the build succeeds, the tests still pass, and the format check reports no differences.